Every failed check in the prob_haplo_m routines is reported as an InputError, whether the caller passed an array too short, a QTL position out of range or a pcond matrix that does not fit, or whether the data itself is unusable (T or Ne not positive, or zero likelihood both with and without IBD). Callers and tests cannot tell a programming mistake from bad input. Shape and index misfits should be raised as contract violations and bad values as input errors, as the other modules are being changed to do. Messages should stay clear and fully qualified.

Today the file has a private fail() that prefixes "prob_haplo_m::" and the caller's name and throws InputError. Every check goes through it or through require_at_least, which calls it. Each message is built by hand with std::to_string and ff::text. This means prob_haplo's check that pcond is at least 2 by n, changedist's range check on k and pibd's run bounds all end up as the same exception type as require_population's complaint about a non-positive T. One message name is also inconsistent: pibd passes "prob_haplo::pibd", so its text reads as prob_haplo_m::prob_haplo::pibd, although the function lives in prob_haplo_local.

I want each check sorted by what it means. A size, shape or index that does not fit breaks the function's contract, so it goes through require_contract. That covers n < 1, the short h1/h2/frq/dist spans, the pcond shape, k out of range in checkpcond, changedist and computeibd, dist not holding one entry per marker, and pibd's bounds. Values a user can supply wrongly, such as T and Ne and a zero total likelihood, stay on require, which still raises InputError. The meio, denseop and stop_watch code is moving to the same split, so the same helpers should be used here rather than keeping a local fail() that throws a second kind of exception. With fail() gone, the <string> and freeformat includes and the to_string alias are no longer needed.

Both helpers take their message as separate pieces and probably join them with single spaces, formatting numbers themselves. So each who string must carry its whole prefix and trailing colon, for example "prob_haplo_m::computeibd:". require_at_least then produces "prob_haplo_m::computeibd: h2 has 1 elements, fewer than the 2 needed", which is the same text as before. pibd's prefix becomes "prob_haplo_m::prob_haplo_local::pibd:" to match its namespace. A few sentences have to be reworded to read well when the pieces are joined with spaces. The pcond message becomes "pcond is R x C and not at least 2 x n", the dist message in computeibd becomes "dist has N elements and not M (one per marker)…", and the population message becomes "T and Ne must be positive; T is … and Ne …".

I need to be careful with the conditions, because each one flips from a failure test to a success test. pibd's l < 1 || j - l < 1 || (j - 1) > size becomes l >= 1 && j - l >= 1 && (j - 1) <= size. Short-circuiting still guarantees j >= 2 before the size_t cast. For T and Ne, the old !(t > 0) || !(ne > 0) and the new t > 0 && ne > 0 both reject NaN, as sum > 0.0 does. In require_at_least, n >= 1 is checked before the call, so the needed count is not negative where it matters, and the int64 comparison is the old one negated.

Other callers may catch InputError from these functions and expect the misfit cases. Anything that does so will need a look, because those cases now throw ContractViolation.

The tests should switch their EXPECT_THROW expectations on changedist and pibd to ContractViolation. At least one case should pin the exact type and full text, namely pibd(h, 6, 1, 0, 0) giving "prob_haplo_m::prob_haplo_local::pibd: no run of 1 positions ends before position 6 of 5", which also checks the namespace name. The module-level table should record the expected error kind for each case. The size misfits in computeibd should be contract violations with their exact messages, and a non-positive T or Ne and the zero-likelihood case should still be input errors.